A production line controller that drives quillon-cli can learn today only whether the run passed or failed, from the exit status, the console lines and the one-line outcome file. It cannot learn which chip and crystal were used, which hex file was programmed and what its checksum was, or how long each step took and how fast it ran on each board. I want the user to be able to ask for a machine-readable JSON record of the run in a file they name, with the option `--json FILE`. It should work in batch mode, in interactive single-board mode and for gang runs, and each board's outcome should be listed, so the line can log, trace and diagnose every unit.

At present RunCli sets up the context. In batch mode it hands off to RunBatchCommand from cli/batch_command, and otherwise it loops over the command steps. After EndCommand it returns the status, and nothing is kept about what happened beyond that. The option parser has no --json yet. The batch path also hides its outcome text inside RunBatchCommand, which means the caller cannot pick up the message a record would need. So I split batch handling into two pieces. RunBatch, in app/batch_run, returns a BatchOutcome. PrintBatchOutcome then turns that into the exit status and the console output. This keeps the outcome's resultText available to the caller instead of rebuilding it from side effects.

Every route needs a message for the board. It starts as "the set-up failed", because CliStartUp can fail before anything runs. In batch mode it comes from the outcome. In interactive mode it is "OK" on success. On failure it is the recorded lastReport text, falling back to a generic "a command could not be done". After EndCommand, if no jsonFile was given, I return the status unchanged, so existing callers see no difference. Otherwise I build a record from ctx and its journal, add one board entry for ctx, and let WriteRunRecord write the file and decide the final status. That status probably has to reflect a failed write, and that still needs a look.

Other pieces have to change with this. The journal needs the decode step wrapped in a JournalStep. DecodeHexFile should note its failure text in the journal. RecordBatchResult now bumps reportCount. The gang runner has to build a record too: the shared decode once, then one board per port in --gang order, and every board marked failed if start-up fails. The end-to-end gang test should parse the JSON and pin these down: ok is false when any board fails, there is exactly one top-level decode step, each board has its port and its ok flag, and the last step of each board is "program", with outcome text starting "OK" or the NG text.